The source has drifted from the project's formatting rules. Some lines are wrapped well short of the column limit, and some trailing comments are out of alignment. Bring the code back in line so that it passes a formatting check and later diffs carry only real changes.

In ReadItem, the undefined-length branch splits its condition across two lines. The condition tests whether ReadElements did not end at ReadEnd::ItemDelimitation and whether ifs.fail() is false. It fits on one line within the column limit, so I join it. The logic stays exactly as it is: the stream still gets failbit set, and the same "item delimitation missing" error is still reported with the start offset. The same drift shows up elsewhere. The qzcError call in ReadSequence is wrapped early, the FrameLevelMacros table comments are padded too far, and several test expectations have misaligned trailing comments or breaks that differ from what the formatter produces.

I will run the formatter across the tree rather than hand-editing individual lines, so the result matches its configuration exactly. Nothing changes behaviour. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean afterwards.